The command-line tools can tell whether standard output is a terminal, but they cannot do the same for standard error. Writing raw bytes to a descriptor is also awkward: on Windows a console needs UTF-8 converted, and pipes and files take partial writes. The tools need both for output that may be colourised or binary, sent to either stream.

The OS layer already answers StandardOutputIsTerminal. On Windows it checks whether the handle is a console and whether escapes can be enabled, so a console that shows escapes as text is treated like a pipe. Standard error needs the same answer, from the same two checks on STD_ERROR_HANDLE. The header also lacks a way to write a buffer to a file descriptor that works for both consoles and pipes. If I loop on _write straight to a console, the console's wide-text conversion that PrepareStandardStreams sets up on std::cout and std::cerr is skipped.

So I'm declaring StandardErrorIsTerminal and WriteAll(int fd, std::string_view), and the header now includes <string_view>. WriteAll returns 0 or the errno value, so callers can report the system's reason. In the Windows version, a console descriptor goes through std::cerr or std::cout depending on whether fd is stderr's. Anything else goes through _write in pieces of at most 1u << 30 bytes, and each short write is handled by dropping the bytes already put. A test should check that a pipe or file gets the exact bytes back, including an empty buffer, and that a failure's errno is passed through.